Capture files are sometimes opened with the wrong reader. The format check looks only at a fixed head of the file, and the first reader that matches wins. Detection should weigh the whole file instead. A server log that holds a telemetry line should be recognised even when other stations' frames fill its start. Blank leading lines, and the "|" lines of SatNOGS exports, should not lead to a wrong guess.

Today LooksLikeServerLog takes a span of head bytes, and so do the other reader tests. ReaderForFile reads kSniffLength bytes, and ReaderForContent returns the first reader in list order whose test passes. The server-log check looks only at the first line: hex digits after its first 20 characters, and no FEND byte anywhere in the head. A leading blank line defeats it. A SatNOGS "YYYY-MM-DD HH:MM:SS|hex" line also passes, and so does the stamp-and-blank shape that hex lines share. That is why the readers' list order had to carry the decision.

I want each test to take the path and return an optional ContentFit with a strength and a line number. ReaderForFile then keeps the fit that Outranks the rest, and list order stops deciding. For the server log, I skip blank lines until the first real line. That line must be a stamp with a space at index 10 and no "|" after the stamp. Each later line that matches is checked for kServerLogTelemetryHeader, which raises the fit to TelemetryLine. Tests should pin down a log whose telemetry line comes late, leading blank lines, bar-separated lines, and a stamp-shaped hex file with no telemetry line.